The time-series tracking of queue lengths sizes its first bins from the length the run is expected to have. That expectation comes from the time limit, the customer limit and the arrival rate. When a run has no limits, or when it ends far sooner or later than expected, the bins come out badly sized for the run. The first bin width should depend only on the arrival process, so the series is well resolved whatever the stopping rule.

Right now, in the Legado model, the constructor adds up the arrival rate over all sources as taxa. For each source it takes the mean interarrival time, or the midpoint of inf and sup, and adds 1/m when m is positive. It then passes taxa, together with r.Tlimite and r.Nlimite, to horizonte_esperado. In seguir, the Registro is built with horizonte_ / Registro::kCaixas, which gives bins that start at a 256th of the expected run. The Geral model does the same. When a limit is missing it stands in infinity, so the whole scheme rests on guessing the run's length. The guess can be far off or meaningless.

The quantity the process actually has is the mean time between arrivals, 1/taxa. I'll add a largura_inicial(taxa) and use it directly as the first bin width in both models. I'll rename horizonte_ to largura_ so the name says what it holds. The Registro already widens its bins as time goes on, as the comments saying its bins start at a 256th of the run imply, so starting small costs nothing. horizonte_esperado may then have no callers left, which still needs a look. The comments that speak of a 256th of the run have to be reworded.

Edge cases: taxa can be zero when every source has a nonpositive mean. largura_inicial must then return a finite, positive width, probably 1 like the member's default. A test should check that the first bin width equals the mean interarrival time for a simple source. It should hold for both model kinds, and a zero-rate model should still produce a positive width.